When the poem walk's closing caption fades out, its last frame can land more than 256/51 seconds into the fade. This happens on a display slower than 51 frames a second, or when a frame comes late. On that frame the caption flashes back at full brightness instead of staying black. The fade should end and stay dark however late that frame arrives.

CaptionFadeWeight returns TruncToInt32(elapsed * 51). The loop stops once five seconds have passed, but the frame that ends it can come after that point. From 256/51 s on the weight passes 255. The fade only uses the low byte of the weight, so a weight of 256 or more wraps back to a small value, and that small value shows the caption at near full brightness. On a 50 Hz display a last frame at 5.02 s already hits this. I could stop the loop earlier or mask the weight at the call site. The simplest fix that keeps the fade curve intact is to cap the weight at 255 inside CaptionFadeWeight with std::min, which means adding the <algorithm> include. The include paths move from show/ to runtime/ along with the other parts.

The existing test cases up to 5 s keep their values. The test should add elapsed times past the limit, such as 5.02, 5.5 and 60, and expect 255 for each. It should also check that a CrossFade at 5.02 s still gives a black pixel.